The bench today times only one operation: reading the configuration. It does this both through the session directly and by clicking the main window's read button. Two other long operations go untimed: reading all parameters, and saving an image of the whole controller. Regressions in either can slip through unnoticed. The bench should also measure these two operations, each both ways, the same way the configuration read is measured. The image needs a file to write into. It should go in a folder the caller supplies, so runs do not leave files in arbitrary places.

BenchOperations currently returns one entry. Each entry has a name, a ReadOneParameter warm-up, a session-level job, and a window-level action. The configuration read builds a job from the session and calls ReadConfiguration. The window-level path just clicks bbReadConfig through Click. Click reports success only when the status colour is not Error afterwards. That works because the button finishes its work during the click.

Reading all parameters fits the same shape. On the session side I fill a fresh ParamListModel and wrap it in a ParamJob with the session's commands and the progress reporter. I silence ShowStatus and count the run as good when ReadAllParams reports zero Failures. On the window side, clicking bbReadAll is probably enough, as with bbReadConfig, though the button's behaviour still needs a look.

The image is harder. The miSaveImage menu item asks for a file name, and it seems its job runs from a timer rather than inside the trigger. A plain click would therefore return before anything is written. I'll add a small TriggerJob helper. It finds the QAction by name and fails if the action is missing or disabled. After triggering, it pumps events until window.Busy() turns true, then until it turns false again, with a 600000 ms deadline covering both waits. One weak spot: a job that finishes before Busy is ever observed would make the first loop spin until the deadline. I need to keep that in mind if timings look odd. The file dialog is scripted with ScriptedFileDialogService so it answers with the target path. I remove the file beforehand, so success means the action completed and the file exists afterwards. On the session side, CreateImage with session.LastKnownSides is judged by Written.

Because the image needs a path, BenchOperations now takes a folder, and the file is bench.conf inside it. Every caller of BenchOperations has to pass a folder, probably a temporary directory owned by the bench driver. The includes grow accordingly. A test should pin down that all three operations are listed. It should also check that the window-level image run leaves bench.conf in the given folder.